Closing a settings file written to disk returns success while its text may still sit in the operating system's cache, so a crash right afterwards can lose settings the caller believes are saved. Success from closing a disk file should mean its text is on disk.

Today CloseSettingsFile, for a file opened for writing, pushes out the bytes left in our own buffer with FlushWriteBuffer and then closes the handle. That only hands the text to the OS cache, so the 0 the caller reports does not promise the text is on disk. I want a flush to disk after the buffer goes out and before the handle closes. OpenSettingsForWriting already checks the file type, and flushEveryLine is set for character devices. Flushing is only meaningful for disk files, since devices and pipes cannot be flushed to disk. So I record a separate onDisk flag from FILE_TYPE_DISK_VALUE rather than guessing at close time. ResetSettingsFile has to clear it like the other fields.

A failed OsFlushFileBuffers returns OsGetLastError, the same way a failed write does, and the header comment on CloseSettingsFile should say so. Files opened for reading are untouched. One open question is whether the handle is still closed when the flush fails. That path returns early, which probably leaves the handle open, as a FlushWriteBuffer failure already does, and it still needs a look. Tests should cover three cases. A disk file must be flushed before close and report flush errors. A pipe or character device must skip the flush. A reset must clear onDisk.